Each process record carries every per-page table at full size: an owned-block pointer and a typed-array pointer for every page, a 32-bit mapped length per page, and a written-page list big enough for all pages. Most processes touch only a few pages, so most of this memory goes unused. With many processes, that waste adds up and makes records large to clear and slow to create. The tables that only touched pages need should take memory in proportion to use. Behaviour must not change, and running out of memory must degrade gracefully rather than crash.

Today `page_table` holds `owned[PAGE_COUNT]` and `array[PAGE_COUNT]` as flat pointer arrays, `mapped` as `int32_t` per page, and `written` as a full `uint16_t` array. In this file, `owned_page` reads and writes `pt.owned[page]` directly, `gather_page` and `share_page` read it directly, and the page copy in `q64_pmemcpy_pages` reads and writes it directly. Every one of those pointers sits inline in the record, even for pages a process never touches. Addresses are taken modulo 2^24 with 4,096-byte pages, so PAGE_COUNT is probably 4096, which makes each flat pointer array sizeable. Multiplied across the process pool, the memory goes mostly to nulls.

I am splitting `owned` and `array` into blocks of `PAGE_BLOCK` (64) entries. A block is allocated with calloc the first time one of its pages needs an entry, and a null block reads as 64 null pages. I chose 64 because it matches one word of `userdata_map` and `shared_map`. A lookup is two loads and a shift, which matters because `page_owned` sits on hot read and write paths. A hash map or sorted sparse list would save a little more memory but would make every access slower. `mapped` never exceeds 4096, so it fits in `uint16_t`. `written` becomes a heap list that starts at 256 entries, doubles up to PAGE_COUNT, and sets `written_all` when realloc fails.

In this file, every access to `owned` outside `free_page_tables` goes through `page_owned` and `set_page_owned`, and a shared `table_entry` template serves both tables. Setting an entry can now fail, and that failure is the edge case to get right. In `owned_page`, if the data block was allocated but its table block cannot be, I free the data block and fall into the existing `spare_page` path, so nothing leaks and nothing is half recorded. In `q64_pmemcpy_pages`, the fast path for fresh destination pages needs the same handling. If `set_page_owned` fails, I free the block and fall through to the general path. There `owned_page` will probably fail too, `page_owned` returns null, and the page is skipped as before. Setting null never fails and never allocates a block.

Because `mapped` is now unsigned 16-bit, the `std::clamp` calls need an explicit `int32_t` cast so that all three arguments share a type. `reserve_page_arrays` walks from block boundary to block boundary with `(p | (PAGE_BLOCK - 1)) + 1`. A caller mapping a typed array can then allocate every block up front and fail cleanly before changing anything.

Several things have to change elsewhere. `mark_page_written` grows the list on demand, and `clear_written_list` resets both the count and `written_all`. The end-of-frame copy to the mixer still needs a look: when `written_all` is set, it must scan all pages with `PAGE_WRITTEN`. `free_page_tables` has to run when a process is torn down, or the blocks leak. It frees only the tables, not the pages they point at. Process creation can no longer calloc the initial pages into `owned[p]`. It takes them from the record's own initial block through `set_page_owned`, and record clearing uses fresh pages instead of memset. Any code that frees owned pages must then skip the ones inside that initial block. Sprites move to a lazily allocated pointer, so readers need a null check.

Tests should pin down a few behaviours. Reads of untouched pages must return zeros and reads of shared pages their shared data, including across a 64-page block boundary. Writes that create owned pages must land in the correct block entry. A pmemcpy into a destination with no pages must fill them whole, and one into an array-mapped destination must keep the mapping. Marking more than 256 pages written must grow the list and still deliver each page once. Under simulated allocation failure, writes must go to the spare page without leaking, and a full list must fall back to `written_all` without dropping pages from the mixer copy.